The common-services test fixture always reports a fixed 250 ms maximum boot-up time, so device test fixtures derived from it cannot use their own, shorter boot-up wait. Derived fixtures should be able to choose the boot-up time the links report, while existing tests keep 250 ms.

Right now CommonServicesTest has a static constexpr kMaxBootupMs of 250, and links() sets maxBootupTimeMs to a captureless lambda that returns that constant. A subclass has no way to change the value. The device test fixtures want a shorter boot-up wait, and they are probably built on this fixture, so the value has to come in from outside. Shadowing the constant in a subclass would not work, because the lambda in the base class is bound to the base's own name.

I'll make the constructor take the boot-up time as an optional argument, defaulting to kMaxBootupMs so current tests are unaffected. It gets stored in a const member, maxBootupMs_, and the lambda captures this to return it. I mark the constructor explicit because it now takes a single argument. Capturing this means the lambda must not outlive the fixture, which holds as long as links are used inside a test. I still need to check that the device fixtures pass their shorter value to the base constructor, and that any test measuring boot-up timing waits against the value the fixture reports rather than the constant.